The two index setters on the client dataset, SetIndexName and SetIndexFieldNames, each carry their own copy of the switching logic: the inactive shortcut, the browse-mode check, resolving the new key, rolling back on failure, rebuilding the view and sending the reset notification. The copies differ only in which value is set and which is cleared. That is easy to let drift. I want one shared path so both setters keep the same rule: one of the two is set and the other cleared, and a name or field list that does not resolve leaves both unchanged.

Right now SetIndexName and SetIndexFieldNames are near mirror images. When the dataset is not active, each stores its value and clears the other. When it is active, each calls CheckBrowseMode, swaps in the new name and field list with std::exchange, and calls ResolveActiveKey. If that throws, it restores both old values and rethrows. If it succeeds, it rebuilds the view while keeping the row under the cursor (or -1 when Cursor is negative) and sends RowsReset. The only real difference is which argument is empty, plus the order of the two exchanges, which does not change the result.

I'll move this into one member on TImpl that takes both the index name and the field names. Each public setter then passes its own value and an empty QString for the other. A helper on TImpl fits better than having one public setter call the other, because there is no clean way to express "set this one, clear that one" through the public API. It also keeps the rollback in one place. The new member needs a declaration in the TImpl struct next to ResolveActiveKey. I'll add a comment stating the rule that the two properties replace each other and that a failed resolve changes nothing.

Inside TImpl I can't call the outer Active(), so I'll test State == TDataSetState::dsInactive. I still need to check that Active() really means exactly State != dsInactive. Otherwise a dataset in some in-between state could take a different branch than it does today. Everything else carries over as it is: the exception-safe restore of both fields, the cursor-preserving RebuildView, and a single RowsReset notification.

Tests should cover the following. Setting either property while inactive clears the other without resolving anything. Setting either one while active clears the other, rebuilds the view, keeps the cursor on the same record, and notifies RowsReset once. An unknown index name or a bad field list throws, and afterwards IndexName and IndexFieldNames both read exactly as before, with no notification sent. Calling either setter while editing should still fail the browse-mode check.